The benchmark for a whole advanced run covers only one path: the iteration on a field of 2,000 players, with the methods' checks against the direct solution. It does not show what a run costs on a field too large for the decomposition, where the checks have to go through the sparse solver. It does not time a run with --solve exact, where the direct solutions go into the table. It also cannot tell whether a check was silently dropped. Both paths should be timed at realistic sizes, and a run that loses a check should be flagged.

Today AdvancedRun reads a generated open of the given players and rounds and fills its AdvancedRunOptions: sort, headings and an intermediate path. It then runs the whole thing into a string stream, skips with an error if the run fails, and records peak_MB. Nothing in it switches on the exact solution, and nothing looks at the log. At 20,000 players a run that quietly left out the comparison would still look fast, and the benchmark would report it as fine.

I'll move the body into a helper that takes a flag for exactSolution, with two thin functions, AdvancedRun and AdvancedRunExact, registered on top of it. BENCHMARK_CAPTURE would also work, but two named cases read more plainly in the output, and the helper keeps the options in one place. After each run I count "Error between" in the log, stepping the search one character past each hit. Anything other than two, one distance per method, skips with "a check is missing from the log". That covers both the decomposition size and the larger size above it. The second AdvancedRun registration gains a 20,000-player case. The exact variant runs only at 2,000 with a single iteration, because the direct solution at the larger size is already timed on its own with the engine's pieces.

I still need to confirm that the run at 20,000 really writes both distances through the sparse path. If it does not, this benchmark will fail rather than hide it, which is the point. The behaviour itself belongs in the unit tests, which should pin down that on a two-coloured field the exact table satisfies the system to round-off. They should also check that the log names the direct solution as the source of the values.